The tone curve source and its neighbours in the filter pipeline are laid out in a different style from the rest of the project. Opening braces of namespaces and classes sit on the same line, constructor initializer lists are packed onto one line, long expressions wrap under the opening parenthesis, and braced initializers have no inner spaces. This makes reviews noisy and invites formatting churn whenever someone touches these files. The files should be brought in line with the project's house formatting, with no change to behaviour, so that later edits show only real changes.

In the tone curve file, `sortedUnique`, `naturalSecondDerivatives`, the `ToneCurveSpline` constructor and call operator, and the `ToneCurveTable` constructor and `isIdentity` are correct as they stand. What is off is their layout. The anonymous namespace opens with `namespace {` on one line. Continuation arguments to `points.erase`, `std::upper_bound` and `std::minmax_element` are aligned under the opening parenthesis. The long `slopes` expression runs past the column limit on one line. Both constructors keep their member initializers on the signature line or on one shared line. The house style puts opening braces of namespaces and classes on their own line. It lists initializers one per line with a leading colon or comma, breaks before `=` when an assignment is too long, and indents continuations by a fixed four spaces rather than aligning them.

I want to run the project's formatter over these files rather than edit them by hand. Hand edits would drift again with the next change. A formatter pass is repeatable, and reviewers can check it by running it themselves. The same pass has to reach the files that change with this one, so the pipeline is consistent. That means the tests with their `CurveCase` table, the `FilterStages` header and its `defaultCurve` array, the preset mapping, the sRGB tables, the tone curve header, and the pixel program with its `template <typename Stage>` and `Vignette { ... }` initializers. Doing them together avoids a tree that is half in one style and half in another.

The main risk is that a reformat quietly changes meaning. In every hunk of the tone curve file the tokens are the same. Only whitespace and line breaks move: the lambda comparators, the `std::clamp(y, 0.0, 1.0)` at the end of the call operator, and the `onDiagonal && first->x <= 0.0 && last->x >= 1.0` test are untouched. Reflowing the long `slopes` subtraction onto two lines must not regroup it. Breaking before `=` keeps the whole right-hand side as one expression, so that holds. Comments are worth a glance too. The test file's `// Two points: ...` style comments inside `testing::Values` are reflowed along with their arguments, and they must still sit above the case they describe.

Nothing outside these files needs to change, because no names, signatures or includes move. I should still look over the rest of the project for files the formatter would touch under the same settings. If some are left out, the next person to edit them will pick up an unrelated reformat in their change.

No new test is needed for a layout change. What pins it down is that the existing suite passes unchanged. That covers `EmptyPresetRunsNoStage`, `WhiteBalanceNeedsTemperatureAndTint`, and the `ToneCurveMappingTest` cases for one, two, three and five-or-more points. The project should also build with the same warnings as before, and a second formatter run over the touched files should produce no further changes.